The tree no longer matches what the project's code formatter produces under its current settings. Several files, this test among them, hold lines the formatter would lay out differently. The code should be brought back in line so that a formatting pass leaves it untouched and later edits do not pick up unrelated reflow noise.

In the ChartWithDataset test, SetDatasetLinksAndSelectsTheWholePeriod builds a second TTestDataset, called other, in one call on a single line. That call passes a start date, two numbers, an inline lambda and the dataset list. The formatter will not leave it that way. When a lambda is not the last argument, it moves the whole argument list onto its own continuation line after the opening parenthesis. The same construction in the settings dialog test gets the same treatment. Other files across the project need work too: an include block needs sorting, some overlong expressions need re-wrapping, and one call joins back onto a single line because it now fits.

I take the formatter's output as it is and do no hand-tuning, so the tree stays stable when the formatter runs again. Nothing changes in behaviour. The arguments, lambda and assertions stay the same. The existing tests should pass without changes, and the check that matters is that another formatter pass produces no changes.